The tray menu treats "&" in item text as a mnemonic marker. So "Open Printers & Scanners" under Help, and any header or recovery text containing "&", loses its ampersand or gains a stray underline. That happens in the Qt menu and in the dbusmenu export a desktop panel reads. Items should show their text exactly as written.

Today MenuBarController passes its strings straight to QMenu: addItem, the recovery button title and the header's setText all do this. Qt reads a single "&" as the mnemonic mark, so "Printers & Scanners" is shown wrong. The dbusmenu export then turns that mark into "_" for the panel. I am adding one escaping helper in a small MenuText header and calling it at each place text enters the menu. I am not patching individual strings because the header and recovery titles come from status text at runtime and can contain "&" as well. Doubling "&" covers every case in one place.

The tests need to compare text as the user sees it. The menuLines and menuItem helpers should strip the mnemonic marks and fold "&&" back to "&". The D-Bus reader should fold "__" to "_" and drop single underscores, so DBusMenuEntry::label holds the shown label. The tray test then checks that the Help submenu over D-Bus contains "Open Printers & Scanners". The screenshot test also captures the Help menu so the result can be seen.